Saving a notes drawing with many points costs far more memory and time than it should, because the archive is built up value by value before it is written. Large drawings should save promptly and still read back exactly, point for point, including repeated points and stroke breaks.

Today `KeyedArchiver` first builds the whole archive as a tree, with `m_objects` as a `QVariantList` and each container as a `QVariantMap`. It then hands that tree to `BinaryPlistWriter::write`. The writer turns every scalar into its own `QByteArray` through `scalarBytes` and shares equal scalars through a map. So a drawing of many points allocates several objects per value twice over. I want the archiver to feed each value to the writer as it is encoded. The writer should append scalar bytes to one buffer and container references to one list, and find shared values through an open-addressed table that hashes all the bytes. UIDs get their own path instead of passing through the scalar encoding. `encodedData` stops being const and caches its result, so calling it again gives the same bytes.

The risky edges are the ones a small drawing never reaches. Once the file holds more than 65,536 objects, references must widen. Equal point texts must collapse to one shared object without mixing up entries that differ only slightly. Coordinates such as 1e-7·i must keep their exact value. I'll add a test that round-trips about 30,000 points through `encode` and `decode` and expects exact equality. The points vary in sign and magnitude, repeat every tenth point and break strokes with (0, 0), which should push the object count past that width.